When a user types odd text into the register window's bus-address dialog, such as a "." inside one field, several dots in another, a very long positive or negative number, or a hexadecimal form like "$0A" or "0x10", the address the dialog shows when opened again may not match where register reads and writes actually go. Each of the three fields should be read on its own. The address the dialog shows afterwards, the window's kept address, and the destination of every read and write should all agree. Otherwise registers may be written to a device other than the one displayed.

The register window keeps the bus address in `DeviceAddress` and opens `TRAVEXAddrForm` from `RegistersBtn3`. The dialog fills its three spin fields from that text and hands a text back on OK. Reads and writes then take their destination from the kept address. The dialog tests now expect each field to be read on its own: a "." in one field makes only that part 255, integers of any length clamp to the nearer bound, hexadecimal text that is in range stays as typed, and reopening with the returned text shows the same fields. What I cannot yet be sure of is whether the window's path from `DeviceAddress` to a frame destination reads the kept text the same way.

The likely cause is that the three texts were joined with dots and parsed as one string somewhere. In that case "1.2" in the first field would shift every later part, and an oversized number could overflow instead of clamping. Then the dialog, the kept text and the frames could each describe a different device. The dialog side is settled by its own tests. Here I want the window side pinned to the same meaning, checked from the outside rather than by reaching into the parser. The fix I would avoid is normalising the text the window keeps. The hexadecimal case shows that the kept text stays "$0A.0x10.255" while the frames go to 10.16.255, so the conversion to a destination has to understand the same forms the fields accept.

So I am adding a test alongside `BusAddressForWritesAndReads` that drives the real dialog. It uses a description with one write and one read register and sets the new value to "7". For each case it types the three texts, clicks OK, then reopens the dialog and records the fields before cancelling. The cases are a dot in the first field, two dots in the middle field, huge signed numbers, and hexadecimal with a stray "x". The test checks the shown fields against the expected text and checks that `DeviceAddress` equals it exactly. The huge-number case collapses to "0.255.6". The hex case keeps its spelling but routes to "10.16.255".

Timing is the delicate part. A poll step may have read its request before the address changed and still send it afterwards. So after the change I let events run for 150 ms with a condition that never holds, then clear the simulator. Only then do I press `RegistersBtn2` and wait until at least two reads have been seen. Without that gap a stale frame could fail a correct build.

The assertions are that exactly one write frame appears, that its destination is the expected address, and that every read destination matches too. The test also checks that no message box was left open across all cases. The file's opening comment gets a clause saying that reads and writes go where the dialog shows, whatever was typed into its fields. If this test fails, the code that turns `DeviceAddress` into a destination probably needs to split the text into its three parts and parse each part the way the dialog does.